Today the start-up sequence takes in the recordings the previous run left without a record, and deletes expired videos, before the app is usable, so launch is held up. That work should run in the background instead. Expired videos should be deleted only after the owner has chosen how long to keep recordings. The console should still report when the leftover recordings have been checked.

Right now the start-up sequence builds the data store, the recording coordinator, the sync engine and the backup, in that order, and wires the backup into the coordinator. Then, one step after another, it takes in orphaned recordings, checks the disk, schedules the camera opening and deletes expired videos, printing one console line per step. Adopting orphans and purging can be slow, and the purge can also run before any retention period has been chosen, so it may act on a default the owner never picked.

I plan to start one background job that adopts orphans first and then purges. The purge waits until retention has been chosen, rather than running at a fixed point in the sequence. The disk check and camera scheduling stay in line and keep their console lines. The background job prints its own line once the orphans have been looked at. The header comment has to describe this new ordering. A test should pin down three things: adoption happens before the purge, no purge happens before retention is chosen, and the extra console line appears once the orphan scan finishes.